The code that turns names into JSON strings exists in three places: the CLI, the report writer and the provenance writer. Each has its own copy, and they are written differently. They should share one tested routine. Then every JSON output escapes scan names, paths and titles the same way, and the escaping can't drift apart later.

Today the CLI file has its own JsonString taking a string_view. It backslash-escapes quote and backslash, and it writes control bytes below 0x20 as \u00XX using snprintf. The report code has a JsonString taking a const std::string&, and the provenance code has one called Quoted. Those two build the hex with a kHex table. The output looks the same in all three, but nothing checks that. I'll move a single JsonString into base/json_text, with a string_view parameter so it accepts std::string, literals and embedded NULs. Then I'll delete the three local copies and include the header in each file. Quoted call sites in the provenance writer get renamed.

With the CLI copy gone, its <cstdio> include is probably unneeded. That still needs a check for other snprintf uses. Bytes at 0x7f and above, including UTF-8, stay untouched. A test should cover the empty string, quotes, backslashes, an embedded NUL, \r, \n and 0x1f giving lowercase \u00XX, and UTF-8 plus DEL passing through unchanged.